When adding files to a library, the file picker lists the library's own data file and index file (for example QRN100.B01 and QRN100.I01) alongside ordinary files such as ALPHA.TXT. Choosing either of them can only fail. The add picker should leave both out, so users are only offered files that can actually be added.

After the first picker chooses the database, the add command (command 201) opens a second picker over the same folder. That second picker probably lists every file matching its mask, including the library's own .B01 data file and .I01 index. The fill code looks like it is gaining a set of files to leave out. It is filled from the chosen data file and matches by file identity, not by name, so a hard link to the data file under another name is dropped too, and a different file of the same size stays. Matching by name alone would miss the link case. Matching by size would wrongly hide unrelated files.

At the window level, I want a test that opens the add picker on a made library and reads its items. Case does not matter, so I upper-case each item before comparing. The test checks that ALPHA.TXT is present and that QRN100.B01 and QRN100.I01 are both absent. It then closes the picker with button 1 and waits for idle so nothing hangs. I also need to include algorithm for std::find.